The plain data structs for the threshold drawing and the redraw result use capitalised field names: Upper, Lower, Crosses, Verdict, Index, Value, OnFloor, Kind and Readouts. Member functions and other types in the code are already capitalised, so these fields look like methods when read. The fields of ThresholdDrawing, ThresholdVertex, ThresholdCross and RedrawResult should be lower camel case. Every use of them in the judgement code, the graph drawing, the main form and the tests should follow, and behaviour should not change.

JudgeThresholds builds a ThresholdDrawing. It sets Verdict to Ok, hands Upper, Lower and Verdict to BandEdge for the high and low sides, and then PointTest appends high and low crosses to Crosses. Each cross may overwrite Verdict with an NG1 or NG2 high or low result. The drawing code reads the vertex fields Index, Value and OnFloor and the cross field Kind, and RedrawGraph copies Verdict into RedrawResult. Because these fields are capitalised like functions, it is harder to see at a call site that they are data.

This is purely a rename: upper, lower, crosses, verdict, index, value, onFloor, kind, and verdict and readouts on RedrawResult. I leave the logic alone. The order of the push_back calls and the conditions on h and l (m is present, the threshold is non-zero, m is strictly above or below it) stay exactly as they are. The header comments that name fields, such as the onFloor note and the PointColumn(index)/ValueRow(value) description, should use the new names too. GraphView's fields such as JudgeMin and CursorIndex, and CurveState's fields, keep their current spelling for now. Widening the scope would make this change much larger.

Every reader has to be updated in the same step or the build breaks: DrawThresholds and DrawThresholdCurve, RedrawGraph, the main form, and the judgement and graph tests. The compiler will catch any use I miss. The existing tests are enough as they stand once renamed. They pin the crosses count, the start values 169 and 76, the onFloor vertex and the verdict text, so they still confirm that behaviour is unchanged.